The sysop's shell command starts a shell even when the node has no terminal. That shell then takes over standard I/O, which may be a stdio caller's line. Without a terminal the shell should refuse to start and report failure, with the console left untouched. With a real terminal the shell should still suspend and resume the console as it does today.

Today run_shell spawns $SHELL on the process's standard I/O, suspending and resuming the console around it, whatever the console is. On a headless node standard I/O may be a stdio caller's line, so a shell there would read and write the caller's connection rather than a sysop's terminal. The console already answers has_terminal(), so run_shell should probably check it first and return -1 without suspending. Checking this in run_shell, rather than in whoever invokes it, keeps every path covered.

The test fixture's platform uses a HeadlessConsole, which has no terminal. So the existing test, which expected one suspend and one resume from it, now has to run the shell through a second PosixPlatform. That platform wraps a small subclass whose has_terminal() returns true. With SHELL set to /bin/false, the test should pin down that the terminal-backed run returns 1 with one suspend and one resume. The headless run should return -1 with zero suspends. The test restores SHELL after both runs.